The accessibility test only checks that a focused slider reaches its maximum with the End key. It does not check Home, Page Down or Page Up. It also does not check that the zoom page marks as chosen the one area the device reported. Without this, blind users could hear a slider value or a selected area that is wrong, and no test would fail. Both behaviours need to be covered.

The slider test focuses the slider and presses Right and Left. It then performs the accessible decrease action and presses End, and it compares the commands sent since `from` against a list of levels that ends at the maximum. I want the rest of the keyboard range checked too. After End, I press Page Down, Home and Page Up. From the maximum, Page Down should send end minus the slider's `pageStep()`. Home should send the minimum, and Page Up should send home plus one page. I read end and home from the accessible value interface's `maximumValue` and `minimumValue`, and the page from `s->pageStep()`, so the test keeps working if those ranges change. One edge case is a page step larger than the range, where clamping would change the expected values. That probably doesn't happen with the current range, but I still need to check it.

For zoom, the query ARA999 is sent, and focus lands on "Up". I walk the icons numbered 30 through 38 and collect the names of those whose accessible state is checked. The test should confirm that exactly "Zoom area 1" is checked: one area only, and the one that matches the reply. If the view doesn't mark it yet, it will need a fix.